The ICMP pinger stops being reliable when many pings run at once. A raw socket receives a copy of every ICMP message on the machine, and with many sockets open at the same time replies get lost under load. Concurrent pings to many loopback addresses should all get their own answer, even at 64 at a time. One pinger should also keep working across a long run of pings, each answered correctly. Hosts that answer must not be reported as silent just because the pinger is busy.

Today IcmpPinger holds only its socket kind, and its constructor keeps just that. Going by the existing test comment, each raw socket sees every reply and a filter hands each ping its own. That suggests every Ping opens its own socket and reads until MatchEchoReply accepts a packet or the time-out runs out. The existing test expects that to hold up with 24 concurrent pings. With more, every raw socket gets a copy of every ICMP message on the machine, the load multiplies, and replies go missing.

I want one socket per pinger, opened in Open and kept for the pinger's lifetime, with one receiving thread. Keeping per-ping sockets and only tightening the filter would not reduce the copies, so it is no real fix. The pinger gets an m_identifier, and each Ping takes the next sequence number from m_nextSequence under m_mutex. It registers a Waiting record in m_waiting, keyed by sequence number, sends, and waits on m_answered until it is answered or times out. receive() reads packets and uses a new pure function, EchoSequenceOf, to pull the sequence number out of an echo message, type 0 or 8, with or without an IP header. It returns nullopt for anything else, such as Destination Unreachable. The full MatchEchoReply check still applies before a waiter is woken.

Shutdown needs care: the destructor must wake the blocked receiver, so I add m_stopPipe and join m_receiver. The class becomes non-copyable. The sequence number is 16 bits and wraps, so I should check that a reused number cannot collide with a ping still in m_waiting. A ping that times out must deregister under the lock before its Waiting record goes away. Tests should cover EchoSequenceOf for raw and datagram replies and for non-echo messages. They should also run 64 concurrent pings and 200 sequential pings on one pinger of each kind.